Converting a large folder tree uses memory in proportion to the number of files. The tool builds the whole list of jobs first, and only then do the workers start, so a tree with very many documents can exhaust memory before anything is converted. Memory during a run should stay roughly flat whatever the size of the tree. Everything that works today must keep working: progress totals, failure messages in their present order, and the refusal of a --report file that is an input or output of the run, or that shares standard output with the document.

Today main gets a ConvertPlan whose jobs vector holds every ConvertJob, and whose failures hold every problem found while planning. open_report loops over plan.jobs to reject a --report path that is a job's input (matched by file id) or a job's output (matched by name, or by id when the report already exists). It also rejects "-" when a job writes to standard output. convert_run is then handed the whole plan, and each worker claims the next index from an atomic counter. The planner keeps a set of every input id and a map from every output to its owner. existing_outputs keeps a map of folder listings, one per folder touched. All of this grows with the tree.

Workers only ever need a few jobs at a time. What has to be known up front is small: how many files there are and how many bytes, for progress, plus the failures and notices to print, plus whether the report collides with anything. So I plan to walk the plan twice instead of storing it. A plan_walk function will feed jobs, failures and notices to a PlanSink. The first walk, FirstWalk, keeps only a PlanSurvey of counts, bytes, failures and notices, and does the report check as jobs go by. The second walk runs inside convert_run and pushes jobs into a bounded JobQueue. Workers take from that queue, and the walk blocks while the queue is full. I considered keeping the vector and compacting ConvertJob, but that only lowers the slope, and a streamed design is the only one that stays flat.

The report check moves into FirstWalk::check_report with the same messages. It stops looking once report_error is set, so the first collision wins as it does now. The report's own facts are read once, in the constructor. main prints report_error if set, otherwise tries report.open, and prints whichever error there is. Failures the walk flags as refused are probably the output clashes. They are held back and appended after the others in finish(), which keeps the order users see today. I still need to confirm that plan_walk emits them in a way that matches that order.

Both walks share one InputIds so the second walk dedupes inputs the same way, and first_walk_done marks the switch. What the first walk learned about ids, and how first_walk_done uses it, still needs a careful look. In existing_outputs, the map of listings becomes a single OutputListing that is reread whenever the folder changes. That is fine if outputs arrive grouped by folder, which the sorted walk probably ensures.

The main edge case is the tree changing between the walks. A file that fails only on the second walk must still be reported and counted. So JobQueue remembers the inputs the survey already named and reports only the new ones, adding them to the report and to new_failures. Up-to-date jobs with no report are counted straight into progress rather than queued. A stopped run must wake both the walk and the workers, so the waits on both sides check reporter.stopped, and close() ends the workers once the walk finishes.

Tests should pin down several things. The report-as-input, report-as-output and "-" with stdout errors must still fire with the same text. Failure order and progress totals must be unchanged on a mixed tree. A document that becomes unreadable between the walks must be reported exactly once. Duplicate names must still convert once. A run over many files should finish with bounded memory, and stopping early should not hang.